Candidate probes ignore the per-host connection limit that block downloads respect, so a probe can open an extra connection to a host whose slots are already taken and get refused as busy. A busy answer is then taken as a dead link. Probes should count against the host's limit like any other connection. A busy host should be waited on and probed again, and cancelling should end that wait promptly.

HostLimiter::Acquire currently takes a raw std::atomic<bool>* as its stop signal and checks it with load() on each pass of its wait loop, holding m_lock. The probe's natural stop condition is the task's Stale(), which is a method, not a flag, and may take the task's own locks. So I change the parameter to a std::function<bool()>. An empty function means never stop. Because the callback might lock something that in turn reaches the limiter, I drop m_lock around the call and take it again afterwards. While the lock is released, m_hosts can be modified, so I look up the host entry again from the map rather than trusting the old pointer. Existing Acquire callers passing an atomic pointer need updating to a lambda, probably at each block-download site, and I still need to check those.

The probe also needs the same key that block connections use, or the counts won't meet. I add a static KeyFor(UrlParts) that builds the key as "https://" or "http://" plus the lower-cased host, a colon and the port, so "Example.com" and "example.com" share one budget. Tests should cover a probe that waits while another connection holds the only slot, a retry after Retry-After, and a cancel that ends the wait without further requests.